The replay trace writer only builds where the standard library supports formatting floating-point values with std::to_chars. On toolchains without it, the tool fails to compile. It should build everywhere and still write each float as the shortest text that reads back as the same value, so traces from two runs compare equal exactly when their states do.

Right now JsonWriter's float member writes the value with std::to_chars into a 32-byte buffer and appends up to the returned pointer. The comment says why the text has to be the shortest form that round-trips: two runs of the same game must produce identical traces exactly when their states match. Older standard libraries lack floating-point to_chars, so the file doesn't compile there. Falling back to printf with a fixed precision would break that guarantee: too few digits lose the round-trip, and too many make equal floats look different from how to_chars prints them. So I'm keeping to_chars whenever __cpp_lib_to_chars is defined and adding a separate shortest-float formatter for the other branch.

The fallback writes into a buffer sized by a shared constant, kShortestFloatBytes, which both branches now use, and returns the end pointer so the append works the same either way. Another thing to confirm is whether that constant is large enough for the longest case to_chars can produce, since that path keeps passing sizeof text. A test should feed both paths subnormals, negative zero, large exponents and values that need all their significant digits. It should check that the output parses back bit-for-bit and that it matches to_chars byte-for-byte wherever to_chars is available, because otherwise traces made on different toolchains won't compare equal.